This host-description code carries its own private bounded string-copy helper, and other modules likewise hand-roll their own string handling. Each copy is a separate chance for an off-by-one or a missing terminator. This file should use the project's shared string routines instead, keeping the current results: the same defaults, the same resolved name and addresses, and the same truncation to fit the fixed buffers.

Today `describe_host` fills `name` and each of the eight `addresses` slots through a static `copy_text(out, size, text)`. That helper takes at most size−1 characters with `strnlen`, copies them with `memcpy` and writes the terminating zero. It sets the defaults "Unknown-Host", "127.0.0.1" and "0.0.0.0". After a successful `getaddrinfo` it copies in the host and the dotted addresses from `inet_ntop`. The helper is the only user of `<cstring>`. The audio and platform modules are being moved onto the shared routines in base/strings.h, so this file should follow instead of keeping a one-off. I will include that header, call `__mystring_string_copy` everywhere `copy_text` was called, and remove the helper along with `<cstring>`.

The shared routine takes destination, source, then size, which is a different order from `copy_text`. I need to reorder every call site, including the default fill loop and the copy into `addresses[count++]`. I also need to check that the shared routine truncates and terminates exactly as `copy_text` did. A host string longer than the 64-byte `name` buffer is the case that matters most. A test should pin down the defaults for a null or empty host. It should also cover a long host name truncated to 63 characters plus a terminator, and check that resolved addresses fill slots in order while unused slots stay "0.0.0.0".